The address dialog has no visible button for deleting an entry. Deleting is only offered through the list's pop-up menu, so most users never find it. The dialog should get a visible 削除 ("Delete") button. Under English, the dialog's 設定 should read "Use", because it takes the address picked and is not a settings action.

Today the only way to remove an address is the ListBox1 pop-up menu's Delete1 action, so the dialog needs a DeleteBtn. It should do exactly what that action does on the selected entry, and be disabled when nothing is selected, for example when the box shows an address not in the list. It must not be a default button, must sit inside Bevel1, and must not overlap the list. The dialog tests cover this: deleting the entry shown, deleting an entry clicked, and the button being disabled with nothing selected.

For English, the translation for the dialog's 設定 button, SetupBotton, has to say "Use". A generic "Settings" would mislead, since the button applies the picked address. The new button needs "Delete" under English. In this language test I reach the dialog as the fourth window from startUp->windows(), which probably needs confirming. I check both texts in both languages, so the Japanese 設定 and 削除 also stay as they are.